When an Info text value starts with an explicit-length prefix (the characters E7xx F8yy), the Info dictionary entry stores only the selected characters. The XMP metadata packet, however, receives the whole string, prefix and trailing text included. Both places should hold the same text.

Right now SetInfoText writes the Info entry through EncodeTextString, which cuts a prefixed text down to the yyxx characters after E7xx F8yy. The XMP side calls SetXmpProperty with the raw text, so the packet ends up with the two prefix characters and everything past the length. The cutting logic already exists as TextInUse, but it lives in an anonymous namespace in the encoding file. I'll move it out and declare it in the header with a comment saying what it selects. The EncodeTextString comment should then say that only TextInUse of the text is encoded. SetInfoText can pass TextInUse(text) to SetXmpProperty. I prefer reusing this one function over cutting the text again in SetInfoText, because the two places could otherwise drift apart.

For the test, I'll use E705 F800 followed by "Album and more", which gives a length of 5. GetInfoText should return "Album", and the metadata should contain ">Album</rdf:li>". That checks both the cut and that nothing from the prefix gets into the packet.